Code that keeps hold of the serial port to finish something later, probably a timed DTR or RTS pulse, cannot tell if the port was closed, lost or reopened in the meantime. A new port object can land at the old address, so comparing pointers is not enough. It needs a reliable way to know the port it holds is gone.

Right now PortControl only hands out port(), which returns the raw PCom pointer `open`. Anyone who saves that pointer and checks it later can only compare addresses. When the port is closed and opened again, or lost and then back, the new PCom may be allocated at the same address. The stale holder would then act on a port it never meant to touch. Comparing pointers is the obvious check the code invites, and this is exactly the case where it fails. Tracking the address, or adding callbacks to every holder, would be heavier than needed.

So I am adding a private uint32_t generation, starting at 0, with a const getter beside port(). It has to change every time the port object changes: opened, closed, lost, back. I still need to check each place in the implementation that assigns `open` and bump the counter there, because one missed path brings the bug back. Wraparound at 2^32 changes is not a practical concern. A holder saves the pointer and the generation together and trusts the pointer only while the generation still matches. Tests should cover these cases. Each open, close, loss and return gives a new value, even when the new PCom has the old address. The value stays the same when the port does not change.